Two problems with the popup rows in the record entry window. A value longer than the row keeps whole shows only its start and is read-only, so it cannot be typed over, unlike a text row, which shows a piece of a long value, lets you edit it and can show the end. Also, turning the wheel over a popup to scroll the window quietly moves focus there, so the next key lands in the popup. Popups should handle long values as text rows do, and the wheel should leave focus alone.

Right now makeEditable gives the combo a plain QLineEdit with an unlimited max length. showValue handles a value longer than ValueField::kWholeInRow by itself: it stores the value in whole_, makes the line read-only, and shows platform::lineStart of it. value() then returns whole_, and typed() clears it. This duplicates, in a weaker form, what ValueField already does for text rows: show the start or the end with an ellipsis, edit the piece in place, and keep the rest around it. So rather than teach the popup to edit pieces, I make its line a ValueField and drop whole_ completely. A line() accessor returns the cast line edit. value() asks line()->value() unless a proposal is standing. showValue clears the proposal and calls setValue under a QSignalBlocker so the program's own set does not count as typing. The limits include probably goes away with the max-length call. Completion should only run while the line shows the whole value; proposing a rest after a piece would be wrong. acceptProposal goes through showValue and then goToEnd.

The focus problem comes from QComboBox's default policy, which includes wheel focus. Setting Qt::StrongFocus keeps click and tab focus but not wheel focus. I am also splitting date normalising out of leaveRow into its own private helper so it can run separately. Tests should send a spontaneous wheel notch at a popup under the pointer and check that focus does not move, and they should check that a long popup value can be edited by its piece and reads back whole.